Every time a company file is opened with the common file attached, the saved queries that read the common file are written into the company file as views and then rolled back. That churns the company file's schema and makes the engine reread the schema of every attached file on each opening. These queries should exist only for the connection, leave the company file unwritten, and still work when an older company file already keeps its own copy of one.

Today CreateAttachedQueries goes through SavedQueries() and, for each view that reads common data and belongs to the company file, calls CreateQry. That call tries to store the view in the company file, and on these connections the store ends in a rollback. The rollback forces the engine to reread every attached schema, so each opening pays for a write that never lasts. Since these views only make sense while the common file is attached, they belong to the connection. I am adding a local helper. It first checks through FindObject that no object of that name exists in "main" or "temp", then creates a TEMP VIEW under QuoteIdent(name) and probes it with a SELECT ... WHERE 0. If the probe fails, it refreshes the error state with DbErrorsRefresh, drops temp.name and falls back to CreateQry. I prefer this to teaching CreateQry a temp mode, because CreateQry already handles the unusual cases (an object in the way, a view that does not answer) and reports them properly.

Edge cases: a null db, an existing main-schema copy kept by an older file, and running the routine again on the same connection. In both existing-object cases the helper defers to CreateQry, which probably replaces or drops the object and still needs a look. A test should check these points. The query ends up in temp and nothing is left in main. main.schema_version does not change when there was no stored copy. The expected rows come back. A second call on the same connection still succeeds.